The main menu's action members have cryptic, inconsistent names: revealw, revealx, puzzleinfx, newpuz, easyx, mediumx, expertx, soundx. Tests read them directly, so the short forms make test intent hard to follow and invite mistakes, such as mixing up revealw and revealx. The members should get descriptive names that say which menu command each one is. The menu's behaviour should not change.

Today the MainMenu object exposes its QAction members under terse names. revealw is Reveal Word and revealx is Reveal Puzzle, and the two differ by one letter. puzzleinfx is Puzzle Information, newpuz is the new-game action, and easyx, mediumx, expertx and soundx are the checkable level and sound items. The trailing "x" follows no pattern I can explain. The tests reach into window->menu() to check isEnabled or isChecked, or to call trigger, so every call site repeats this confusing shorthand.

I'm renaming the members to descriptive forms: revealWordAction, revealPuzzleAction, puzzleInformationAction, newGameAction, easyAction, mediumAction, expertAction and soundAction. I'm not adding accessor functions, because the tests already use the members directly. This is a pure rename, so the header, the MainMenu code that creates and wires these actions, and every test that uses them all need updating. That covers this game-starter test, the integration tests, the game-transitions tests and the main-window tests. Some other tidying is also landing in that test code, such as env.sfxFile replacing env.sound.pathOf, but this file only needs the rename. The assertions keep their exact meaning, and no new test is needed. It is enough that the existing enabled and checked expectations still compile and pass.